The Mailer component's public fields still use capitalised names (OnSendError, Host, Recipients, and so on) that clash with the project's lowerCamelCase style. Give them ordinary member names so that every caller, including the card-sending progress dialog, reads consistently and compiles against the renamed component.

sendWithProgress saves the mailer's current error handler, installs a lambda that stores the error text in the outcome, and restores the saved handler once the worker thread has been joined. Because Mailer now exposes its handler as onSendError rather than OnSendError, this function no longer compiles until it uses the new name in all three places: the save, the install and the restore. That is a pure rename. The behaviour stays as it is: the handler is still written on the sending thread and only read after join(), and a cancelled send still clears the error.

Other callers probably need the same mechanical update, such as the benchmarks and the TLS and end-to-end tests that set host, port, userName and the rest. I should grep for the old capitalised names to catch any that remain.